When a second copy of the program starts and asks the already-running copy to come to the front, it can die silently from a broken-pipe signal. Or it can wrongly decide it was not heard and carry on. It should reliably report that the first copy was asked, and then exit quietly.

Right now askFirstCopyToRaise connects to the first copy's Unix socket and writes a single 'r' byte. It returns true only if that write reports one byte sent. The first copy, though, probably treats the accepted connection itself as the raise request and may close its end at once. If that happens before our byte arrives, write on the dead stream raises SIGPIPE. That kills this process without a word. Even without a signal, a failed write makes us return false, as if nobody was listening.

Success should depend on connect alone, since a connection is already the request. The byte is still sent, but with send and MSG_NOSIGNAL, which avoids the signal just for this call instead of ignoring SIGPIPE for the whole process. Its result is deliberately discarded, with the cast written so the compiler does not warn. A failed connect still returns false. A test should have a listener that accepts and closes immediately, and check that the caller survives and gets true.